When a program that saves through the atomic file writer is killed or crashes partway through a save, the hidden temporary file it was writing stays next to the target forever. Over time these leftovers pile up in users' scene directories, wasting space and confusing anyone who lists the folder. Saving should clean up such abandoned temporaries for the same target, without ever touching a temporary that another running process is still writing, including a save that is slow or has only just begun.

Today write_file_atomically makes a temporary beside the target with mkstemp, writes, fsyncs and renames it over the target; on an error it removes the temporary itself. Nothing handles the case where the process dies between mkstemp and rename: a kill, a crash or a power loss leaves the temporary behind, and no later run ever looks for it. An exit handler or signal hook would not help with SIGKILL or power loss, so the cleanup has to happen later, and the next save of the same path is the natural moment because it already knows the directory and the name pattern.

The hard part is telling an abandoned temporary from a live one, possibly in another process. Age alone is not enough: a large or slow write could run past any threshold and I would delete it under the writer. A lock alone is not enough either, because there is a short window between mkstemp and the moment the writer takes its lock. So I combine both: every writer takes an exclusive flock on its descriptor right after mkstemp and holds it until rename or removal, and the sweeper deletes a candidate only if its mtime is at least 60 seconds old and a non-blocking exclusive flock succeeds. Locks vanish with the process, which is exactly the signal I want.

Candidates must match precisely: in the target's directory, names that start with a dot, the base name and a dot, and have exactly mkstemp's six trailing characters; I should confirm this matches how the temporary name is actually built. I open each one with O_NOFOLLOW so a symlink is never followed, O_NONBLOCK so a FIFO cannot hang the save, and require a regular file from fstat. Any failure — an unreadable directory, an open error, a held lock — simply skips that entry; the cleanup is best effort and must never make a save fail. A path with no slash uses the current directory.

I'll have the sweep return how many files it removed and expose it, so the header probably needs a declaration. A test should create matching temporaries and check that an old unlocked one is removed, a fresh one is kept, an old one held under flock by another descriptor is kept, and names of the wrong length or prefix are left alone, and that a normal save still produces the right contents.